The high-score file stores every character by its Windows-1252 code. A locale whose decimal separator has no code there gets a hitrate the file cannot hold, so it should be written with a point. Separately, a run played with no level selected (a level below 0 in the settings) can enter the table today. Only runs of levels 0–4 should qualify.

Right now hitrateText formats with fixed2 using the locale's own decimal point, then right-justifies to HitrateLength. If the separator is something like the Arabic decimal mark, Windows-1252 has no code for it, and it ends up as '?' in the file. I'll check each character of locale.decimalPoint() with cp1252FromChar and fall back to "." when any of them maps to '?'. A real '?' separator is allowed through so it isn't mistaken for a failure. I'm passing the separator and negativeSign explicitly, so fixed2 probably needs an overload that takes them. That needs a look in numberformat. Converting the whole string at write time would be the wrong layer, since the mangling is only avoidable for the separator. A test should pin "93,50 %" padded to 8 for a comma locale and a point for a locale whose separator has no Windows-1252 code.

rankOfLatestGame only rejects level 5 today, so a level below 0 can still rank. I'll make the check level < 0 || level > 4 and return 12 for those. Tests should cover -1, 5 and 0–4, and the header comments need to match.